The window message handling in the Windows runtime has become hard to follow and to change. One long switch holds the whole close, activation, focus and menu logic inline. The window and unit event numbers are private constants in this file, and menu commands raise a bare 0. The pointer handling for windows and units is copied twice, and cursor release on unit teardown repeats logic that belongs to the unit. I want this reorganised so each message's behaviour can be read and changed on its own, with exactly the same observable events and return values.

Today `RuntimeHost::WindowMessage` does everything in place. For WM_CLOSE and kMsgCloseRequest it raises the close-request event, keeps the window if the handler returned false, and otherwise ends the modal state and destroys the window. WM_ACTIVATE walks `loaded_` looking for a visible, enabled, ownerless modal window to hand activation to, remembers the focused child on deactivation, and raises the first-activation, activated and deactivated events under the `inActivationEvent` guard. WM_SETFOCUS restores `lastFocus` or the first focusable unit. WM_MOVE and WM_SIZE are two near-identical cases, as are the unit's WM_SETFOCUS and WM_KILLFOCUS, and the WM_SETCURSOR test appears once for the window and once for each unit.

The event numbers live in local `windowevent` and `unitevent` namespaces, and the menu command path passes a literal 0. Other parts of the runtime that raise or interpret these events would have to repeat the numbers, so I am moving them into a shared header included from here. The menu event gets a named constant, `kMenuItemChosen`, whose value must stay 0, or every menu handler stops firing.

I am pulling each non-trivial case out into a helper in an anonymous namespace: close request, activation, focus into the window, menu item event, and the pointer check. I considered making them private member functions, but free helpers keep the class interface small and make their inputs explicit. The cost is that they reach the host through its public surface. `EndModal`, `RaiseEvent` and `inActivationEvent` must be reachable, and the modal search needs a const accessor over the loaded windows instead of touching `loaded_`. That accessor and the visibility of `EndModal` still need a look in the header. The merged WM_MOVE/WM_SIZE and focus cases pick the event by message. The unit still records `lastFocus` only on WM_SETFOCUS and still after `DefSubclassProc`.

Return values and the `handled` flag have to stay exactly as they are. The pointer helper returns true only when a cursor exists, the message targets this window, and the hit test is HTCLIENT. Assigning that to `*handled` and returning it gives TRUE or 0 as before. For a menu command with no matching item, `handled` stays false and 0 comes back, as before. In activation, the modal hand-off marks the message handled, while every other path, including the early return when an event is already being delivered or the window is destroying, leaves it unhandled. That lets the default procedure still move the focus. After the close event, the `Alive()` check must still come before anything touches `closing` or destroys the window.

Teardown in `ForgetUnit` now calls `LiveUnit::DropCursor`. That releases an owned cursor, clears `cursor` and `ownsCursor`, and nulls `tmpl->cursor`, so cursor ownership sits with the unit next to `RemakeCursor`.

Tests should pin down the following:
- A close handler returning false keeps the window and resets `closing`; any other result destroys it.
- The first activation raises event 8 before event 5, and re-entrant activation raises nothing.
- A disabled, previously active window passes activation to a shown modal window.
- Focus returns to the remembered child.
- Move and size raise their own events, but not while destroying.
- A menu command raises the item's event with code 0.
- A unit's custom pointer is set only over its client area.
- Forgetting a unit destroys an owned cursor exactly once.